The T-SQL parser rejects several common constructs as unsupported: SELECT ... INTO a new table, DECLARE @t TABLE (...) table variables, and ORDER BY ... OFFSET n ROWS [FETCH FIRST/NEXT m ROWS ONLY] paging. Real scripts use all three, so they should parse and run instead of failing.

Right now selectCore calls unsupported("SELECT INTO") whenever it sees INTO after the select list. declareStatement rejects both TABLE and CURSOR. Nothing handles OFFSET after ORDER BY. For INTO, only a statement's first SELECT may name a target, not subqueries or union branches. So I keep a parser flag, intoAllowed_, which selectStatement sets. selectCore takes it with std::exchange, so nested selects see false. Passing a parameter through every select path would be noisier. A table variable becomes a CreateTable for "#@var", a session temp table. To avoid copying the column and constraint loop, I pull it out of createTable into tableElements. TABLE is only accepted as the first declaration. CURSOR stays unsupported.

OFFSET together with TOP raises Err::TopWithOffset. ROW and ROWS are both accepted, and FIRST and NEXT both work. The translator also has to emit LIMIT/OFFSET, using -1 when there is no FETCH. The session needs runSelectInto. Tests should cover INTO being rejected inside subqueries, the TOP conflict, and OFFSET without FETCH.